Window > Curve and Window > MDL Item each open their window in their own way, and with no active document they silently do nothing. 3D Preview is handled separately again, and Displacement Image shows a failure message. Every window kind on the Window menu should open the same way, and each should report failure consistently when it cannot open.

Right now createEditorCommands builds the "windowCurve" and "windowMdlItem" actions itself and connects them to docs_->openCurveWindow and docs_->openItemEditor on the active document. Without a document it just returns, with no message. The 3D preview file builds "window3DPreview" the same way and also patches it into the Window menu on aboutToShow. Displacement Image calls kUi().message("Command failed."). Four kinds use three patterns, with two ideas of failure between them. Instead I am routing every kind through openWindowKind in a new CMainFrameWindows.cpp, backed by a per-kind template. It opens on the given document or the active one, and it shows the command-failure message when there is no document or the window cannot be made.

That leaves this file with only the dialog hooks for the item and curve editors, so the Curve and MDL Item actions move out. The include of CDocManager.h goes, and the header comment needs rewording. rebuildWindowMenu has to stop naming the actions directly. It should add one per kind and skip any whose command isn't built, and action() has to return null for those. Tests should pin down that each kind opens on the active document, that with no document the failure message appears and nothing else changes, and that the Window menu lists the kinds in order.